The test that checks each common sprite sheet against its documented layout does not cover the shop cursor's sheet, 43 ("shopframe01.png"). A wrong cell count, grid or cell size there would go unnoticed. The cursor now draws a separate cell for each shop place, so the sheet's layout should be checked too.

kCommonLayouts lists the documented layout of sheets 12 to 16 and 40 to 42. Each row holds the sheet's id, file name, cell count, columns, rows, cell width and cell height, and CommonSheetsHaveTheirDocumentedLayouts probably compares each row with the real sheet table. The sheet table already has entry 43: a 250×40 panel with 7 cells in 1 column and 7 rows. But the layouts list has no row for it. That entry also sits out of id order, between 13 and 14, so I'm moving it after 42 to keep the table sorted by id.

I'm adding a layout row for 43 with exactly those numbers. I'm not reading them back from the table in the test, because the test would then only agree with itself. The row goes next to 42 to keep the two-per-line layout. The cell count matters because a new stage-clear test expects one cell per place, seven in total: shot, option, speed, turbo, the way on, guard heal and level-up. Each cell is drawn over its own place, so a shorter sheet would break that mapping.